Today the text for each number's result line is built inside the scan itself. It depends on per-scan state such as the previous odd number's colour and the shared line buffer. That prevents a second thread from producing lines while the scan goes on. I want line formatting for numbers from 3 upward to be fixed for the run and hold no state, with unchanged output.

Right now Scan::WriteNumberLine switches on m_plan.mode and builds the line in m_line. It uses the member Head helper, and in pairs mode it reads m_prevOddColor for the left half of a pair. It gets the factor-count note's ek value from a caller that computes EkValue only when m_ekNote is set. All of that ties formatting to mutable scan state, which is why another thread cannot share it.

I'll move the formatting into a new NumberLines class. The scan builds it once from the mode, the head options and showFactorCount. Everything that varies per number goes in through NumberFacts: the number, its result, whether it is prime, the filter index, and whether it is a pair along with the paired colour. Write is const and appends to a caller's string. The ek value is computed only where the note is actually written, so the m_ekNote flag can go. m_headOptions has to be initialised in the constructor before m_lines, which the member order gives me. Head stays on Scan for 1 and 2.

Tests should pin down byte-identical output in every mode, including the pair separator comma and filtered runs with the filter index.